Selecting a revision with a huge commit message stalls the GUI, because the comment box lays out the whole message at once. The box should show the message's beginning right away and then the full text without freezing. Whenever the user selects a newer revision or clears the view, that must win over a message still being built.

Today the main window's mmComments and mmCommentsHistory are plain QPlainTextEdit boxes. ShowSelectedComment calls setPlainText(CommentBoxText(revision->Comment)) on the GUI thread, so a huge comment blocks the event loop while it is formatted and laid out. I want a dedicated comment box type. For a long message it shows a bounded preview at once, the first cell-limit characters plus an ellipsis. It builds the full text off the GUI thread and swaps it in when done, emitting a signal so a benchmark can wait for it. It keeps the source bytes alive through a shared pointer while reading them, which is why ShowComment takes the model's Source().Table. A failure gets reported through ShowStatus.

The edge case is ordering. A later ShowComment or ClearComment has to discard a build still in flight. Every clear() call in ClearViews, FilterFiles and lvFilesSelectItem therefore becomes ClearComment. The header only needs a forward declaration of the new class in place of QPlainTextEdit. A test should pin down the immediate preview, the full text and block count after the shown signal, and that a newer message or a clear survives a stale build finishing.